Loading and plotting the points of a stored or running test takes the plot type as a bare integer (0, 1 or 2). That integer indexes a column table directly, so any other value reads past the table. The plot choice should be a named graph kind, shared with the plot rules. An unknown kind should give no points instead of reading out of bounds.

Today StoredPoints takes an int plotType and uses it straight as the row of kColumns, a 3×2 table of x/y column pairs. It does no range check, so a value outside 0–2 indexes outside the array. LoadStoredPoints passes the same int through. The plot rules (DefaultTitle, FileSuffix, the axis titles, ChartTitle) are moving to a GraphKind enum, so these two functions should take it too and not let a raw int leak back in. I keep the kColumns table in its existing order and reach it through IsKnown and OptionIndex, probably the helpers that come with GraphKind. A cast from the enum to a row number would assume the enum's values and the table's rows line up. If IsKnown fails, I return an empty PlotPoints early. In LoadStoredPoints, stepEnds and sampleLength are still filled in afterwards, so only the curve comes back empty.

The header needs to include GraphKind.h, both declarations change, and the comment should name the three axis pairs by kind and say an unknown kind gives no points. Every caller in the other code that passes an int needs a look. Tests should check that DisplacementTime chains the steps on the time axis, that DisplacementTemperature puts temperature on x, and that TemperatureTime puts temperature on y. They should also check that an out-of-range kind gives empty points.